On Windows, the real-file test for streams carrying another family's codes does not check what show mode prints for the old MS-MPEG4 V2 and V3 cases; those expectations are simply null. Show mode's English line for these files should be checked on Windows too.

In the test struct, `Shown` is a `const char*` holding the start of show mode's English line. Under `_WIN32` the test already builds a `std::string oldStream` with the shared "MPEG-4 V1, V2 or V3 (an old MS-MPEG4 stream, without start codes): it will not play as " prefix. However, `v2` and `v3` are `nullptr`, so probably those rows go unchecked on Windows. A `const char*` cannot hold a line composed at run time from `oldStream` plus whatever each case ends with, short of keeping separate buffers alive. Making `Shown` a `std::string` lets each row own its composed text, and `v2` and `v3` can go.

The table rows and whatever reads `Shown` still need a look. The non-Windows branch should still supply values that construct a `std::string`, and any null check on `Shown` should probably become an `empty()` check, since a `std::string` cannot be built from `nullptr`. The test should pin down that the V2 and V3 lines begin with the expected prefix on Windows as well as elsewhere.